Two spots in this test file do not match the formatting the rest of the code base follows. A trailing comment in the full-stop rule table is padded with extra spaces before it. A date-time assertion is split across two lines although it fits on one. The file should be brought in line so the formatter makes no changes to it, and diffs stay free of stray whitespace noise.

This is formatting only. In the FullStopRule case table, the {"x-", "x-"} entry has its trailing comment about '-' sorting before '.' pushed right with several spaces. The neighbouring {"Quoi ?", "Quoi ?."} entry uses two spaces, which is the usual clang-format gap before a trailing comment. Further down, the EXPECT_EQ that checks textToDateTime("5/1/2010 8:05") against DateTime(QDate(2010, 1, 5), QTime(8, 5)) is wrapped, but the whole call fits within the column limit the new source files seem to use. The formatter would join it onto one line.

I could realign every comment in the table by hand to a common column. Following the formatter is simpler and keeps it stable on the next run. Nothing changes in behaviour: the case values, the expected DateTime and the list of bad inputs all stay the same. No new test is needed. The existing FullStopRule and DateTimeTextRoundTrip tests should pass unchanged, and running the formatter again on this file should produce no further changes.